When several runs write their output to the same file at once, and that file is written in place rather than replaced (for example a regular file with other hard links), the result can be a mix of pieces from different runs, or one run's bytes followed by leftovers of another's. Each run should wait its turn on such a file. The file should end up holding exactly one complete result, the last finished run's, with no old content left past its end. FIFOs, devices and terminals should keep taking bytes as they arrive.

Today `OutputFile::openInPlace` opens the path with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC` and writes from there. Nothing coordinates two writers. Each one truncates at open and then writes from offset 0. A second run that opens while the first is mid-write empties the file under it, and both then write over the same bytes. Putting a lock after that open would not be enough, because `O_TRUNC` acts before any lock could be taken. A waiting writer would still wipe the file the first one is filling.

So I drop `O_TRUNC` and `fstat` the descriptor. If it is not a regular file (a FIFO, a device, a terminal), I return as before with no lock and no truncation. For a regular file I take `flock(LOCK_EX)`, retrying on `EINTR` and failing with a clear reason otherwise, and start counting with `m_inPlaceLength = 0`. `write` adds each chunk's size when that count is set. In `commit` I `ftruncate` to the count and then close, which releases the lock for the next writer. The old content past the new end goes only once the new content is fully written. I keep the `ftruncate` errno, since `close` can overwrite it. If truncation failed I report that error. If only `close` failed I report the close error. The header comment and the help text should say that writers to such a file take turns.

A test should start two runs against a hard-linked output file at the same time and check that the file holds exactly one run's complete output. Another should write shorter output over a longer existing in-place file and check that nothing of the old tail is left.